Pages cannot tell which kind of event a name carries. An event may be a snapshot that replaces the last one, an entry appended to a bounded list, or a one-off effect, so a page cannot show what it receives correctly. The shell should hand each page the application's event rules as a read-only table on the global bridge.

Listen registration has a separate flaw. When several names share one batch, a failure for a single name should reject only that name's listen. Today the whole batch fails or succeeds together.

Today the bridge script batches listen registrations. Every name queued into a batch gets the same `batch.result` promise, so one batched `plugin:event|listen` call settles all of them together. The shell will start answering per name, with null on success or the reason for a failure. So each name needs to record its position, taken from the return value of `batch.names.push`, and derive its own promise from the answers array. Null at that position resolves. A string there is thrown as-is. Anything else, including a missing or non-object answers value, rejects with "The shell gave no answer for" plus the name. The existing catch still deletes the failed registration, so only the failed name gets retried later.

For the rules, the transport will carry a `rules` JSON string that the native side builds from the configured EventRules. I parse it once at startup with the script's `parse`. For each entry I keep only `kind` as a String and `keep` as a Number, freeze each entry and then the whole table, and expose it as `eventRules` on the frozen `ShellBridge`. A missing or malformed string gives an empty table instead of breaking the bridge; the page then treats names by a default. A non-object entry probably still lands in the catch halfway through, leaving only part of the table, which may need a second look.

The header comment needs to mention the new `rules` transport member. Tests should pin down a per-name rejection inside a shared batch, a missing answer, and the frozen `eventRules` built from a sample table.